Web requests fail at once on a passing link hiccup, such as a refused connection, a reset, or a 502/503/504. Ordinary resources should try again so a run survives brief outages. The status probe must still answer at once, and so must anything running under a timeout cap.

Today the TWebResource constructor takes no argument. It fills TRESTfulClient::TSettings from TWebConfig and lets TWebTimeoutCap::Apply shorten the connect and read timeouts. Nothing lets a resource say whether its requests may be repeated. The client is gaining retry-on-hiccup behaviour driven by a RetryHiccups setting that defaults to true. So each resource has to choose, and the cap has to be able to turn retrying off.

I'm giving the constructor a TRetry parameter that defaults to reHiccups, so existing subclasses keep building unchanged and get retries. TStatusResource passes reNever, because it reports the current state and the pre-run checks want an answer straight away. I set RetryHiccups before calling Apply, because Apply now takes it by reference and clears it whenever a cap is active. That order makes a capped scope override the resource's choice. A test should check three things: a default resource retries, a reNever resource does not, and inside a TWebTimeoutCap scope even a reHiccups resource does not.